Closing the download window, or ending the program, can sometimes hang instead of finishing. The cause is tearing down the hidden window that keeps a session from ending while a command runs. Closing must always finish promptly. Commands must still hold the session, with the reason the system shows, and a session that ends must still wait for the command's closing steps.

Today each frmDownload owns a SessionHold member. Its constructor starts a thread, waits on a promise for the hidden top-level window, and runs a message loop there. Its destructor posts WM_CLOSE to that window and joins the thread. The join runs on the main window's thread, which stops pumping messages while it waits. If the holder thread is at that moment in a call that waits on a message to the main window's thread, neither thread moves. Probably this happens around the session-end messages the holder answers.

I won't try to order that shutdown more carefully. I'll make the hold one object per program, reached through a static accessor and allocated with new so it is never destroyed. Its thread is detached, so nothing ever joins it, and the WM_CLOSE and WM_DESTROY cases, the holder field and the future go away. The constructor becomes private, and RunCommand calls the shared instance. The header drops <thread> and takes <cstdint> for intptr_t and uintptr_t. The instance is built lazily, at the first command. A test should check that closing the window during or after a command returns, and that Begin and End still hold and release the session.